The daemon test fixture and the benchmark sources that use it have drifted from the project's formatting style. Headers are out of order, trailing comments don't line up, and at least one long call is wrapped by hand in a way the formatter would redo. The benchmarks also repeat the same POST-client loop and percentile helper in more than one file. I want these sources back in formatter-clean shape so that later edits produce only meaningful diffs. Behaviour must stay exactly the same, including the generated talvenixd.ini.

In this fixture header the include block lists sstream before nlohmann/json.hpp, which breaks the sorted order the rest of the block follows. In DaemonSettings, the trailing comment on launcher does not line up with the one on program. In the DaemonProcess constructor, the folder_.Write call that builds talvenixd.ini is broken by hand, with the first argument on the call line, and its last line is probably past the column limit. None of this affects behaviour. It does mean that running the formatter over the file, or over any file the benchmark cleanup touches, pulls in unrelated churn.

The fix is a pure reformat: move the include into sorted order, align the comment, and let the formatter rewrap the Write call. It stays an expression; I am not turning it into a stream or a helper. The thing to guard is the ini text. The concatenation must keep the same order: listen, database, module, api key_sha256, the webhook url, secret and allow, the throttle rate, then more_ini. The adjacent-literal join around TALVENIX_MODULE_PATH must stay intact, though a stray + there would still compile, since everything to its left is already a std::string. Swapping the include order is harmless, since these standard and library headers do not depend on each other.

Alongside this, the benchmark files drop their copies of the POST loop and Percentile for a shared bench header. They get the same formatting pass, such as the wrapped BENCHMARK chain and the long CPU-per-message expression. To check it, the existing daemon tests and benchmarks should build and run unchanged, and the formatter should report nothing for these files afterwards.